The widget test fixture and the application's main each declare the embedded UI bundle symbols and register the GResource in their own way. The test version also drops the load error. One shared registration path is wanted so tests load resources exactly as the app does and failures are reported clearly.

Right now the widget test setup redeclares kBundle and kBundleSize in vexl::ui and wraps them in static GBytes. It calls g_resource_new_from_data with a null error pointer and only asserts that the result is non-null, so a broken bundle fails with no message. Main has its own register_resources that keeps the GError and adds context. The two copies can drift apart, and the test does not exercise the code path the app uses. I'll move the main version into the application layer as vexl::application::register_ui_resources, returning a Result. Both callers then include application/resources.hpp and drop their extern declarations.

In the fixture I switch from ASSERT_NE on a raw pointer to ASSERT_TRUE on the Result, streaming error().one_line() so a failure shows why. I keep the animation setting and compat::ensure_types as they are. The existing widget tests already cover registration, because every one of them needs the bundle to load. Whether the test target links the application library still needs a check.